The catalog frame's save dialog builds its own Qt file dialog and starts in the current working directory, not the program folder. It bypasses the application's file-dialog service, so tests cannot script it like other file dialogs. The save question should go through that shared service and open in the program folder.

Today TCatalogFRM builds a QFileDialog inside its AskSaveName lambda. That dialog starts at QDir::currentPath(), sets the default suffix to txt, and turns off the overwrite confirmation because the catalog asks that question itself. FCatalog.AskFileName then forwards to AskSaveName. Tests have to overwrite AskSaveName. Meanwhile TForm1 already hands its file dialog service and FProgramFolder to other forms, so this frame is the odd one out. I'll have the constructor take a TFileDialogService reference and a folder. AskFileName will call files.GetSaveFileName with the txt filter and that folder. The service probably does not append the extension the way setDefaultSuffix did, so I'll run the result through WithDefaultExt.

Since the constructor now takes the service and a folder, TForm1 has to pass *FFiles and FProgramFolder. The test fixture will build the frame with a scripted file-dialog double and a temporary folder. The lambda captures files by reference, so the service has to outlive the frame. Both TForm1 and the fixture keep it around long enough. The overwrite question still belongs to the catalog, so I'll keep a comment that says so. A test should pin down that saving asks the service once, in the given folder, and gets a name ending in .txt.